The check shared by the preview and PDF-export tests for rtl-fallback.zi3 expects each glyph's family to follow only its own character. An Arabic letter must be in DejaVu Sans, and everything else, blanks included, must be in the memo's own face. When the engine shapes a line's Arabic words together in the fallback face, a blank between two Arabic letters is drawn in DejaVu Sans, and the check rejects that correct drawing. The check should accept such a blank in the fallback face and still hold every other glyph to the memo's face.

ExpectRtlFallbackLines walks each line's glyphs with a range loop. It keeps an index `at` into the memo's Visual text and checks the family against DejaVu Sans only when visual[at] is Arabic. A space between two Arabic words therefore has to be in the memo's face. If the engine shapes a run of Arabic words whole in the fallback face, which keeps joining and bidi intact across the blank, that space comes out in DejaVu Sans. The expectation is then wrong, not the drawing.

I'll replace the range loop with an index g so the check can look at the glyphs on either side. A small lambda, arabicAt(k), returns true when k is inside the line, the glyph's Character is non-empty, and its first code unit is Arabic. A glyph then counts as fallback if visual[at] is Arabic, or if it is a space with g > 0 and Arabic glyphs both before and after it. The bounds checks cover a space at either end of the line and glyphs without a character. A blank next to Latin text, or with Arabic on one side only, must stay in the memo's face, so the check does not turn lax. I'll keep the weight and .notdef checks unchanged, and also the ordering check against Visual.

I'll widen the header comment to say that the blank between two Arabic words shares their face. Since the preview and the export both call this helper, both tests pick up the rule without any other change.